The recorder window and the main application each have their own file-chooser abstraction for Open and Save dialogs. The two are nearly identical and differ only in filter, captions, dialog options and whether Save asks before replacing a file. Tests and fakes must implement two interfaces for what is one concept. I want a single chooser interface that both use. The wave dialogs must keep their exact look and their no-confirm-on-replace behaviour.

Today the recorder header declares its own WaveFileChooser interface with ChooseOpen and ChooseSave, plus a QtWaveFileChooser implementation. That implementation calls RunFileDialog with "Open" or "Save As" captions, the wave filter, DontUseNativeDialog, and on save also DontConfirmOverwrite. The application side already has FileChooser and QtFileChooser with the same two methods, hard-wired to the V/R filter, empty captions and default options. The signatures match exactly, so the second interface adds nothing except the dialog settings.

Subclassing QtFileChooser for waves would keep two Qt classes for one behaviour. I would rather make QtFileChooser carry a small description of its dialogs: filter, the two captions, options, and an askBeforeReplacing flag. The flag is clearer than putting DontConfirmOverwrite straight into the options. ChooseSave adds DontConfirmOverwrite only when the flag is false. The default constructor argument is the application form, so existing QtFileChooser users keep working. The recorder header then exposes only WaveFileDialogs(), returning the wave form, and RecorderModel takes a plain FileChooser&.

Everything that referred to the old types has to follow. frmEdit's recording menu builds QtFileChooser(WaveFileDialogs()). The scripted and fixed-answer fakes in the recorder and window-key tests derive from FileChooser. The existing test that checks the wave dialogs guess a file type by name uses the new chooser. A new test should pin the two forms side by side: the application form has the tlq filter, empty captions, default options and asks before replacing. The wave form has the wav filter, "Open" and "Save As", DontUseNativeDialog, and does not ask before replacing.